Each turn currently costs more the longer the session gets. The engine copies the whole history back after every run and re-estimates its token size from scratch whenever context usage is asked for. The per-turn bookkeeping should stay flat regardless of how long the conversation has become.

Today CodeEngine keeps its history as a plain std::vector<Message>. After each run it assigns result.messages wholesale to m_messages under the lock. contextUsage calls ContextCompactor::estimatedTokens over every message, and rewind resizes the vector and copies it. AgentLoop already keeps its running conversation in WorkingConversation, which weighs each message once as it is appended. The engine hands it a bare vector, though, and the loop then re-weighs everything in replaceAll. So I'll store the history as a WorkingConversation with per-message weights and pass it straight into a new AgentLoop::runWith. run stays as a vector wrapper for other callers.

I'll add a private adopt(conversation, compacted) helper. A run that didn't compact only appends after the history it was given, so adopt appends only the new tail. If the run compacted, or the result is shorter than what is held, it falls back to replaceAll. That keeps correctness when the prefix changed. Both success and failure paths need it. Load, the exception path, messages(), contextUsage and rewind move onto replaceAll, messages(), estimatedTokens() and a new truncate that also subtracts the dropped weights. A test should check that estimatedTokens after several turns, after a compacting turn and after a rewind equals a fresh estimate over messages().